The rise-foot chain tests write out the same calcamax/calcbase/pcc/PXDetect formula in three places. The shared Chain helper builds it with the detection interval fixed at 10. Two tests, NoEventReachesIntoTheNextOnesRise and ClosePairsReadTheSameAtEveryRate, need an interval of 3, so each spells out its own copy of the whole string. If the formula or its arguments change, every copy has to be edited by hand, and a missed one silently tests something different. I want one place that builds this chain, able to take a different interval, while every test keeps running the same formula it runs today.

Chain(downward, noisy) builds the detector formula for most tests in this file. It sets the PXDetect direction from `downward` and the noise flag from `noisy`, and hardcodes every other argument, including the 10 before 50. NoEventReachesIntoTheNextOnesRise defines a local lambda, chainFor(direction). It writes the same string with 3 in that slot and picks "1" when direction < 0.0. The test calls it once for secondSign and again inside the loop for sign, whenever sign differs from secondSign. ClosePairsReadTheSameAtEveryRate inlines the string once more with 3 and the noise flag fixed at "0". Apart from that one number, the two copies match Chain character for character. So the duplication exists only because Chain cannot vary the interval.

The smallest fix is to let Chain take the interval as a third parameter, an int intervalMs that defaults to 10. I turn it into text with std::to_wstring. Every existing two-argument call then builds exactly the string it builds now. The two outlier tests call Chain(..., 3) instead of keeping their own copies. I considered a second helper just for interval 3, or keeping the lambda and having it call Chain. Both still leave two names for one formula. A defaulted parameter keeps a single builder, and the call site shows the one thing that differs.

The calls must keep their meaning exactly. chainFor took a signed double and tested direction < 0.0, so each call becomes Chain(sign < 0.0, noisy, 3) or Chain(secondSign < 0.0, noisy, 3). That way a sign of -1 still selects downward detection. In ClosePairsReadTheSameAtEveryRate the noise flag was a literal "0", so the call passes false. std::to_wstring(3) and std::to_wstring(10) give "3" and "10" with no padding or decimals, so the text is byte-identical to the old literals. The lambda's two uses, one before the loop and one inside its body, are both replaced, so removing the lambda leaves nothing dangling. The `[&]` capture of noisy now becomes a plain argument.

The comment above Chain describes the detector at 5 noise SDs, with the baseline at the rise's foot and the event moved to its extreme. None of that changes, so the comment can stay. Other tests may still inline this formula. They are worth a grep and can be switched to Chain the same way if they match.

No new test is needed, because this is a behaviour-preserving refactor of test code. What pins it down is the suite as it stands. Every rise-foot chain test, especially the two rewritten ones, must pass on the same seeds with the same event counts and heights. If an assertion shifted, that would mean the generated string differs from the copy it replaces. I would also compare the built string against the old literal once, for both interval 3 and the default, to confirm they match.